When an install run skips some packages, their archives are, by design, never downloaded. Extraction then reports those archives as missing, and the run lists them as failed. Only packages that belong to the current run should be reported as failed, so that a deliberate skip does not appear as an error.

Right now InstallThreadProc takes every archive that ExtractPackages returns as not extracted and passes each one to AddFailed. ExtractPackages seems to walk the whole step, not only the packages in this run. So an entry the user skipped, whose archive was never downloaded on purpose, comes back from it and gets marked failed. The fix I want is narrow: read page_.Rows() once, after DownloadAll, and call AddFailed for an archive only if some row's first column equals that archive name. The check is an exact string match against row[0], so I need to confirm that the rows really store the archive name in that column. Real failures inside the run are still reported as before.

I could instead change ExtractPackages to skip the excluded entries itself. It is probably shared with other callers, though, so I leave it alone and keep the filter at the call site. Copying the rows into a vector first is preferable to asking the page once per archive while the thread runs. A test should set up a run with one skipped entry and one included entry whose archive is broken, then check that the failure is recorded for the included one only. I still need to check how a recorded failure appears in the RecordingView log.